The dialog tests reach their controls by looking up object names as strings, for example "101" or "1", and each test file spells this lookup out again with its own findChild helper. Control ids are integers in the dialogs, so the tests keep turning them into quoted text by hand. A slip in the quoting, or a mismatched widget type, fails with a null pointer and says nothing useful. The goal is to let tests name a control by its integer id through one shared lookup used by every dialog test. The settings dialog tests should work this way.

Today the settings dialog test wraps each SettingsDialog in a small Dialog struct. That struct has three helpers, edit, radio and click, and each one takes a const char* id and calls findChild on the dialog with a QLatin1String of that id. Every call site passes quoted numbers such as "102", "104" and "1". One test even loops over an initializer list of C strings. The aperture change and description dialog tests have the same pattern, each with its own copy of the lookup. The main window test also keeps local helpers of its own: a box answerer, an example path builder and a file-bytes reader.

These ids are numeric control ids, so a string is the wrong type. The duplication also means any improvement to the lookup, such as a clearer failure when a control is missing, has to be made in many places. The main window test is growing to drive modal dialogs by id as well, and that makes a shared support header the natural home. I'm adding shell_test_support.h under tests/app. It provides a control<T>(QWidget*, int) template, and the other shared pieces go there too.

For this file the change is mechanical. I include the header and add using kiro::test::control. I then change edit, radio and click to take an int and forward to control<QLineEdit>, control<QRadioButton> and control<QAbstractButton> on dialog.get(). Every call site drops its quotes, and the loop over edits iterates ints. I keep the thin member helpers rather than calling control directly in every test, because d.edit(101) reads better and keeps the dialog pointer out of each line. The struct still owns the dialog through a unique_ptr and opens it in its constructor, so none of that moves.

One thing to watch is that the ids must still resolve to the same widgets. Whatever control does internally, it has to find the same children the old name lookup found. Otherwise tests like the round trip, which checks that 104 and 108 end up checked after reopening, would fail for the wrong reason. I also want no ambiguity between the id 1 for the OK button and 2 for Cancel. Those are plain ints now, and the tests for cancel and close keep their expectations: Rejected after clicking 2, Accepted after close, and a rayCount of 11 left unchanged.

The other test files need the same treatment. The aperture change test's data-driven mode column becomes an int column instead of a QString passed through qPrintable. The description dialog's text and press helpers switch to control, and its message_boxes include gives way to the support header. The main window test drops its local Boxes, example and fileBytes in favour of the shared versions. The build probably needs the new header reachable from the test targets, and that is worth a check.

No new behaviour is under test here. The existing cases pin it down. The settings must still parse and round-trip to "0.56" and "3000" after reopening. Cancel and close must store nothing. Out-of-range input must clamp, leaving rayCount between 0 and 20. If those still pass with integer ids, the shared lookup is behaving correctly.